A block anchored to a line ignores the limit on how high its top may stand, so it can rise above the band it is meant to keep to. The limit should hold for anchored blocks too, as it does for blocks placed from the room's foot.

In the placement loop, the wanted top `önskad` comes from `toppVid` on the anchor when `b.val.förankring` is set, and otherwise from `b.topp`. The result is then pushed down only by `under` (the block above, or `yta_.minY()` for the first block), rounded up when `underPåHelPunkt` applies. Nothing in that path applies `översta`. Larger y means lower here, since `under` grows with the height and spacing of the block above. So an anchor placed high gives a top above the band's upper edge, and that value goes straight into `p.y`.

I will clamp `önskad` with `std::max(översta(i), …)` before the push-down. A band limit then acts as a floor on the wanted top, and the block above can still push it lower. I am putting it in this one spot, not inside `toppVid`, because the same limit should apply to both branches. `b.topp` probably already respects it, but the clamp costs nothing if so. I still need to check that `översta(i)` gives a harmless value, such as `yta_.minY()`, when `Blockval::översta` is unset. The field comment should say the limit now also applies to a block on a line. A test should anchor a block to a line above its band and expect its top at the band top. A second test should have a taller block above push it lower than the band top.